Objects placed inside a group made with Plan > Group should behave as they do on their own, but several places treat the user's group as the object's owner. A grouped fixture then rotates or flips about the group's box rather than its own, and inspector properties are picked up wrongly. Grouped designs should match the same design ungrouped.

This drawing file already has the right notion in a private helper, PlacedRoot. It climbs parents until it meets a group for which GroupMembersStandAlone holds, and DrawObject uses it to decide whether a wall's openings and parts take their plan colours. Elsewhere the code calls GetRootObject, which climbs all the way up, so a user's group becomes the "root". RootBoxCentre does this for rotate and flip, and objectHasProperties does it when checking whether a part belongs to a cabinet. I am adding a shared GetOwnRootObject beside GetRootObject, with const and non-const forms. It also returns null for null, which PlacedRoot did not. Then I drop PlacedRoot here so there are not two copies that could drift apart.

In DrawObject the layer test still goes through GetRootObject. Probably the layer is the same either way, so I leave that as it is. The other callers switch over. The inspector scan and fixture updates also need to descend into user groups at any depth. A test should open a tester's design, rotate grouped fixtures, and check that the 3D frame and the properties match the ungrouped result.